`backup FILE` silently replaces whatever already sits at FILE, so a mistyped name can destroy an earlier backup or some other file. It should only overwrite a regular file after asking on a terminal. Without a terminal, it should refuse unless `--force` is given. Ctrl+C at the question should count as an interrupt, not a "no". Targets that cannot hold a backup, such as an empty name, a folder, a device, a pipe or a symlink loop, should get a clear message naming what is wrong. A damaged backup file should be refused by restore before anything is sent to the unit.

Today `RunBackup` only rejects more than one argument. It then connects and writes the settings to whatever path it was given. Nothing looks at the target first, so an existing file is overwritten without a word. A folder or pipe probably fails late, with whatever error the write produces, after the unit has already been talked to. The only prompt in the tool is `Confirmed`, used by restore. It treats a failed read as a plain no, so Ctrl+C at the prompt is indistinguishable from typing "n".

I want the check on the file to happen before `Connect`, so any question comes before anything happens on the serial line. A new `CheckBackupTarget` handles this. An empty path is a usage error. For the rest I use `std::filesystem::status`, which follows links. A dangling link reports not_found and is written through, the same way a settings file is. A link loop shows up as an ELOOP error and gets its own message. A directory, or anything that is not a regular file (a character device like /dev/null, a FIFO), is refused with kExitFailed. Only a regular file leads to the overwrite question.

For that question I generalise `Confirmed` into an `Ask` that returns yes, no or interrupted. It checks `g_interrupted` when the read fails, and again after a successful read, so Ctrl+C maps to kExitInterrupted (130) rather than kExitDeclined. I considered refusing to overwrite outright unless `--force` is given, like a no-clobber copy. That is awkward for a pilot at a terminal who really means to refresh a file. Asking, with `--force` as the non-interactive escape, mirrors restore's `--yes`.

When stdin is not a terminal and `--force` is absent, the command refuses with kExitDeclined and a message that mentions `--force`. That way a script learns the remedy. The comments on kExitDeclined and kExitInterrupted need widening, since they are no longer restore-only and flash-only. `Options` gains `force`. The argument parser accepts `--force`/`-f`, and the usage text documents `--force`. An empty path can only reach the command after `--`, which the parser already treats as "the rest are names". The tests use that, and it also keeps paths that start with a dash working.

The e2e fixture's `FileWith` helper writes `settings.ini` in the same home more than once. Under the new rule the second call would be declined, so the helper must pass `--force`.

The tests should pin down several things. First, a table of overwrite cases over one pre-existing file:
- no terminal gives 10 and mentions `--force`
- `--force` gives 0 and replaces the file
- answering y gives 0 and replaces it
- answering n gives 10 and says nothing was written
- an interrupt at "[y/N]" gives 130

In each case the file's contents change only when replacement is expected. Second, a table of bad targets through `--`: empty gives 2, a folder, /dev/null, a FIFO made with mkfifo and a self-referencing symlink each give 1, and each stderr contains the matching message.

Separately, restore needs coverage for a backup cut short just after `image=`. The unit's RollGainP is set to 12 first. `restore --yes` must exit 7 with "已损坏" in stderr, leave RollGainP at 12, and leave the simulator's settingsFramesTaken unchanged. That proves nothing was sent. I still need to confirm the restore path actually detects the truncated image before sending, and that it reports this under kExitRefusedFile.